The port diagnostics header and source do not follow the project's formatting rules. The comm includes are not in alphabetical order, and the continuation line of the GatherPortFacts parameter list is misaligned. This is cosmetic, but it makes formatter checks fail and creates noise in later changes.

In the header, the comm includes list SerialPortList.h ahead of ComPortDevices.h and SerialLine.h, so they are not sorted. The implementation file has the same issue with CloneFrames.h before CloneEngine.h. In both files, the second line of the GatherPortFacts signature, which carries the PortChooser parameter, is indented three spaces too far. It should line up under the first parameter after the opening parenthesis. This probably happened when the function was renamed or moved and the indentation was never reformatted.

My fix is to reorder the includes alphabetically and realign the continuation line in both the declaration and the definition, keeping them consistent. Nothing else changes: the default argument PortChooser::Menu stays on the declaration only, and no signatures are altered. Reordering headers only matters if one silently relies on another, and these are self-contained comm headers. A build is enough to confirm that. The best check is that the formatter reports no further changes on either file.